The differentiation code records error codes by writing `e.errors.code` directly. Other parts of the engine, such as the Show command, already go through the shared error-code helpers. Failures inside differentiation should set and clear the engine's error code through that same path, so error state behaves the same wherever it comes from.

Today `fail` stores its `code` argument straight into `e.errors.code`, and `differentiate` resets the field to `kNoError` in two places: before simplifying the derivative tree and again just before the successful return. The tree parser and the simplifier in the differentiation code do the same. Elsewhere, for example the matrix lookup in `commandShow`, the code calls `setErrorCode` instead. Writing the field by hand skips whatever else the helper does. That may be nothing now, but it will drift as the helper grows.

I'll swap the direct writes for `setErrorCode(e, code)` and swap the resets for `clearErrorCode(e)`. That means checking that `clearErrorCode` really leaves the code equal to `kNoError`, and including `core/eval/error_report.h` where it isn't already pulled in. The division-by-zero path matters most: `differentiate` clears the code, the simplifier then sets `kErrDivisionByZero`, and `fail` sets it again. A test should check that a zero-divisor formula still ends with that code and the "Division by zero." report, and that a clean derivative ends with no error code.